Some of the test sources no longer match the project's formatting style. In the page-bridge tests, several calls and table entries run past the column limit, and the header under test sits in the middle of the other includes instead of leading them. The status-bar and window handler tests have the same kind of drift. This makes formatter checks noisy and buries real edits under whitespace churn. I want these tests to look exactly as the formatter would write them, with every test case, expected string and assertion unchanged.

The bridge test file starts with a comment and then includes gtest, standard headers, the bridge script header, and the IPC header, in that order. The tests themselves call `shell::parse_ipc_message` with inline `json` objects, go through tables of bad messages and routing cases, and compare the output of `shell::dispatch_script` against a raw string literal. Several of these lines run past the column limit the formatter enforces. The include order also doesn't follow the convention of putting the file's main header first. A formatter pass would rewrite all of this, so the file is probably already being flagged.

The main header here is `shell/gtk/ipc.h`, since this file tests the IPC message reader and router. I'm moving it to the top, right after the leading comment, with a blank line after it, as the formatter's main-include rule expects. The bridge script header stays in its own group below the standard headers. The same rule applies to the window-events test, where `app/window_events.h` should lead and the settings and support headers stay grouped.

For the long lines, I'm taking the breaks the formatter picks rather than choosing my own. Where the call still fits on the first line, the trailing `token` argument wraps onto a continuation line aligned under the opening parenthesis. Where it doesn't fit, the whole call moves to an indented line after `auto name =`. In the table of bad messages and the routing case list, only the entries that overflow get split, and the error message moves to the next line inside the same braces. The `dispatch_script` expectation is the awkward one: the raw string literal is long on its own, so the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own indented line. I could shorten the literal or split it into concatenated pieces, but that would change what the test compares against, and the goal is to change layout only.

The risk is accidentally changing meaning while reflowing. The raw string literals have to stay byte-for-byte identical, including the escaped quote in the label test and the `</script>` sequence. The error strings in the tables also have to match exactly, such as "invalid call: not from the application's bridge" and "shell operation not allowed: store|set", because those are what the assertions check. None of the braces in the `json` initializers may move in a way that changes nesting. A wrong brace in `{"args", {{"a", 1}}}` would silently produce different JSON. I'll reflow by running the formatter, not by hand.

Moving the main header first also makes the file compile that header before gtest and the standard headers. That ordering is the point of the rule: it would expose the header if it relied on something included ahead of it. It probably already builds on its own, but a build after the reorder confirms it.

No new test is needed, since behaviour doesn't change. The check is that the suites compile and every case still passes with the same names and counts. That includes the tray menu items, the double-click-only icon case, and the routing table with its refused operations. After that, running the formatter in check mode over these files should report nothing, which is the outcome I'm after.